Every frame the board steps each building slot of every square. Each of those steps builds the row's slot states into a freshly allocated vector, and then gets its state changes back in another heap-allocated vector. That is a steady stream of small allocations in the per-frame hot path. Slot stepping and preview committing should work without heap allocation. The building behaviour must stay exactly the same.

Right now `StepBuildingSlot` takes a `const std::vector<BuildingState>&` and returns a `std::vector<BuildingChange>`. `CommitBuildingPreviews` takes a `std::vector<BuildingState>&`. The board manager's `statesOf` helper pushes each slot's state into a new vector, once per `processBuilding` call, so at least one allocation happens per slot per frame. The functions only read, or modify in place, a fixed run of states, so a `std::span` fits them better than a vector reference. Callers can then keep the states in a stack array sized by `BoardManager::kBuildingsPerRow`, because `slotsOf` already clamps the count to that. `InRow` only uses `size()` and works unchanged over a span.

For the return value, each switch case in `StepBuildingSlot` adds at most two changes: possibly a neighbour (slot±1 or slot 0), then the slot itself. So a fixed two-item container with a count is enough. If it offers `begin`/`end`, the caller's range-for keeps working. Order matters: the neighbour's change must still come before the slot's own. I still need to check the WaitBuild/WaitDestroy branches further down to make sure none of them adds three. A test should pin the exact change sequences per state, including the out-of-row slot that yields no changes and the rush-board branches. It should also check that committing previews through a span mutates the caller's storage.